The comment on `shrinksOnLoad` says only that some content types are read at a reduced scale, which no longer matches how the WebP loader works. It should say exactly what answering true means, why only JPEG does, and why other loaders that shrink some pictures still answer false.

Today the comment says a type's pictures are read at a reduced scale without decoding every stored pixel, and that all others are decoded whole. The definition returns true only for "public.jpeg". The WebP path is changing: a lossy WebP without alpha is now decoded incrementally, a few rows at a time, at any size. Someone reading the old wording could fairly ask why WebP is not listed. vips's JPEG 2000 and pyramidal TIFF handling raises the same question. So I am rewriting the comment to say what the predicate really means: every picture of the type costs a fraction of a whole decode, so its stored size need not be weighed.

The comment then explains why the others answer false. libwebp still decodes every stored pixel, and it holds lossless pictures and alpha planes whole. vips shrinks only when the file stores reduced resolution levels. I am keeping the predicate's behaviour as it is, because marking WebP true would skip the header check for lossless files. The definition's one-line comment needs to point back to this declaration. The tests already pin the split: a lossless WebP past 4 Mi pixels is refused for a small cell.